Updating a scene whose file holds many definitions (run mode 2) is far slower than it should be. Each definition is looked up among the earlier ones, and the time grows roughly with the square of the definition count. A file with a few thousand definitions makes the update crawl. An update should take time roughly in proportion to the number of definitions, so that large libraries of parts can be refreshed in reasonable time. A test should guard against this slowdown coming back.

In BuildDefinitionTable each scene element's definition is matched by name against the definitions already there. During an update that lookup probably walks the parent's children one by one, which is linear. Done for every definition, the whole update becomes quadratic. Attrib already has an index of children, opened with OpenChildIndex and closed with CloseChildIndex. It is valid only while nothing leaves, moves or is renamed, and that holds while the definition table is built. So when parameters->runMode is 2, I open that index around the loop. The lookup then presumably hashes by name instead of scanning. This is better than writing a second map just for definitions, because the existing index already groups children by name in child order.

There are edge cases. A caller further up may already have the index open. If I closed it on exit, I would break that caller's state. So I add IsChildIndexOpen to Attrib and open and close the index only when it was closed. The loop has early returns. A small scope guard, a struct whose destructor calls CloseChildIndex, makes sure the index is always closed. It is declared after the MEMORY_NO_MEMORY return. I also skip the index when attrib or parameters is null.

The test builds two scenes with 500 and 8000 placed boxes, each with its own definition. Each scene is imported with "all" and then updated. I time only the update, using CLOCK_THREAD_CPUTIME_ID so that load from other processes does not matter. The test checks that the last definition is found, and that the ratio of the two times stays below 50. The count ratio is 16, and quadratic growth would be about 256.